Two archive-extraction tests do not really check what their names claim. The single-gzip naming test builds its archive so that the name stored inside the gzip header probably matches the archive's own name. A regression that names the output after the header would then still pass. The "failure line is followed by the reason" test relies on a sample -lh2- LZH file for its "unsupported compression method" case. That stops working if -lh2- ever becomes supported. I want both tests to pin the intended behaviour on their own terms, so they cannot pass or break by accident.

The test SingleGzipIsNamedAfterTheArchive currently calls f.makeGz("ReadMe.txt.gz", "hello") and checks that README.TXT/ReadMe.txt holds "hello". That helper probably gzips a file that already has the archive's base name, so the header name and the archive-derived name agree. The test then cannot tell which one the extractor used. I want the two names to differ. I write source/stored.txt, run the real gzip on it inside f.source, and rename the result to ReadMe.txt.gz. gzip records "stored.txt" in the header, so if the extractor uses the archive name, the output is ReadMe.txt. I also check with testing_support::Tree that the destination directory holds exactly that one entry. A stray stored.txt next to it would then fail the test, which checking the content alone would miss.

In FailureLineIsFollowedByTheReason, the unsupported-method case reads lzh/lhasa/unlha32/lh2.lzh and expects "license.mit: 対応していない圧縮方式です（-lh2-）". Its correctness depends on -lh2- staying unsupported, and that is a choice about the implementation, not about the message. I would rather use a method id that no LZH tool defines. I build a tiny level-0 header in place through MadeByShell with a python3 one-liner. The header holds the method -lh9-, packed sizes of 4, attribute 32, level 0, a 5-byte name a.txt, and a 2-byte CRC. In front of it go the header-length byte and a checksum byte equal to the sum of the header bytes mod 256, and after it come 4 bytes of data and a zero byte. The expected line becomes "a.txt: 対応していない圧縮方式です（-lh9-）".

The fiddly parts are the escaping inside the C++ string literal, the checksum covering exactly the header body, and the packed sizes matching the data. The reader has to reach the method check and not report a broken header first. If the name length or checksum is wrong, the reason text will differ and the test will say so.